The About dialog tests build their expected values from the same project constants that the dialog itself reads: the version text, disclaimer, author, e-mail and the two web addresses. If one of those constants is wrong or gets edited by mistake, the dialog and the test agree and nothing fails. Some checks also only look at the start, end or part of a label. I want these tests to state the exact text and addresses a user should see, so that any unintended change to the About box or to the pages opened from it is caught.

Today the About tests include the project-info and version headers and compare each label against those constants. The version label is expected to be "Version " followed by kVersionText. The disclaimer label only has to start with project::kDisclaimer and end with project::kAuthor. The copyright label only has to contain "2000-2006" and the author. The e-mail and URL labels are built from project::kEmail and project::kHomePage, and Label5 from project::kProductPage. The link-click test and the OpenWebPage test compare the opened URLs against the same constants.

The problem is that these checks are circular. The dialog probably fills its labels from exactly these constants, so a typo in the version string, a wrong address, or a reworded disclaimer passes unnoticed, because the expectation moves along with the code. The partial checks are weaker still. A disclaimer that begins and ends correctly could carry anything in between, and a copyright label only has to contain two fragments somewhere in its text.

So I drop both includes and write the expected text out in full. The version label becomes the literal "Version 3.1.1". The disclaimer is compared whole: the full notice, a newline, then "The Tarvelo developers". The copyright line is compared as "Copyright (C) 2000-2006 The Tarvelo developers". The e-mail and URL labels and Label5 get their exact literal values. I could instead keep using the constants and add a separate test that pins each constant's value. That would add a second place to keep in step without making the dialog tests any stronger. Literal expectations in the test that checks what the user sees are simpler and say exactly what the user should see.

The two web addresses come up in several places: the Label2 and Label5 texts, the click test, and the OpenWebPage test. For the URL lists I add file-local constants, kHomePage and kProductPage, inside the anonymous namespace. That way the three clicks (home page, product page, product page again for the donate image) and the two pages from OpenWebPage read clearly without repeating the long strings. For the label texts I still spell the full string out, with its "URL-> " prefix where there is one, so that check stays independent of the shared test constant. The test constants are the test's own and do not share a source with the production code, so they do not bring the circularity back.

One consequence is that a deliberate version bump or a change to the notice now breaks these tests. That is intended: the About text is user-visible, and changing it should be a conscious act that updates the test as well. I also need to get the disclaimer's line break and wording exactly right, because an exact comparison leaves no slack. Whether the dialog builds that label by joining the disclaimer and the author with a newline still needs a look before I settle on the expected string.

What the tests should pin down, then: the exact version label, the full disclaimer including its closing author line, the exact copyright line, the e-mail and URL labels with their prefixes, and the product page label. They should also check that clicking Label2, Label5 and Image3 opens the home page, the product page and the product page again, in that order. OpenWebPage over pages 0, 1, 2, 3 and -1 should open only the home page and then the product page. The remaining checks stay as they are: the title, modality, description, tooltip, pictures, link styling, and the cases where nothing opens.